On an 800×600 display, the title, disclaimer and change-user screens come out the wrong size and in the wrong place. A form's Width and Height in twips are meant to describe its client area, with the window frame around it, as the original program did. Today they count the frame as well, and a hidden window has no frame to count, so a screen's size depends on when it was set.

Separately, two of the help menu items pull the home screen above the help window the user just asked for. The help window should stay in front until the user closes it, and then the home screen should take over.

At the moment `Width`, `Height`, `Set_Width` and `Set_Height` all add or subtract `Frame_Extra`. That is the difference between `frameGeometry()` and `geometry()`, and it is zero whenever the window is not visible. So a size set before showing keeps the whole design size for the client area. A size set or read after showing has the frame taken into account. `Left` and `Top` read `frameGeometry()` directly, which is also unreliable before the window manager has framed the window. The small-screen test checks only `frameGeometry`, so it expects the outer frame to be 573 by about 759 pixels. That is the reverse of the intended model.

I want `Width` and `Height` to map straight to the client size, and `Left` and `Top` to describe the outer corner. The outer corner is the client origin minus the frame margins. When this window has no known margins yet, I fall back to the margins other windows have. Making the frame margin always zero would be simpler, but it would put the title bar off-screen at the top.

The centring rule then becomes left equals (display minus width) over two, with width meaning the client width, and the frame's left edge is what lands there. The test should record both the client geometry and the frame geometry for each of the three screens. It should check that exactly three were recorded, so that a missed callback cannot pass silently. For each screen it should check a client height of 573, a client width of 759 within one pixel, a frame top of 0, and frame left times two plus client width equal to 800 within one pixel.

For help, the dynamics help item currently brings the home screen back on top. It should show the home screen behind the help window instead. The help window must stay active, and the visible stacking order must list home first and help last. Closing help with `mnu_Close` should hand activity back to home.

The test needs to pin all three facts. That needs some query of stacking order over the screen history that skips hidden windows.